Every test that works with the clock's tray menu carries its own hard-coded item numbers. The end-to-end input helpers count items from 1 (from the top or bottom, skipping separators), while the tray-menu, modal-frame and alarm-dialog tests use raw menu positions such as 12, 13, 14, 10 and 20, plus a total of 22. Inserting, removing or reordering one menu entry means finding and fixing each copy by hand, and a missed one fails confusingly or checks the wrong item. The tests should take every tray menu position from one shared description of the menu.

Today the end-to-end header hard-codes the menu's counts: kTrayItemCount is 18, and there are from-top constants (green 2, blue 3, see-through 8, border 9). There are also from-bottom constants (quit 1, hide 2, set time 5, top-most 6, alarm 7, start-up 8, transparency 9). kItemsAboveSeparatorsFromTop is {8, 10, 14, 16}. Elsewhere, the tray-menu test defines kStartUpPosition 12, kAlarmPosition 13 and kTopMostPosition 14, and it expects 22 entries. The modal-frame test has kTransparencyItem 10 and kHideItem 20. The alarm dialog test has its own kAlarmItemPosition 13. These are two numbering schemes over the same menu, and nothing ties them together.

I want one table of raw entry positions in the shared test-support header, under a vintrel::tray_position namespace. It will hold each named item, the separator positions, the entry count and the item count. The raw-position tests can use it directly, since GetMenuItemInfoW and GetMenuItemID take those positions anyway. The end-to-end constants should be derived from the same table rather than restated.

For that I need a constexpr PositionFromTop. It takes a raw entry index, counts the separators strictly below it, and returns the index plus one minus that count. PositionFromBottom is kTrayItemCount plus one minus that. The items above separators are the entries just before each separator, so I build that array at compile time from kSeparators, sized with std::size. Checking against the current numbers: item 8 sits at entry 7 with a separator at 8, and hide as item 17 lands at entry 20. Transparency, item 10, is entry 10, and alarm, item 12, is entry 13. This agrees with the existing hard-coded values, so the derived constants should reproduce them exactly. The conversion only makes sense for item positions, not separator positions, which is fine because only items are passed in. The strict less-than matters: a separator at the same index must not be counted. The names stay as they are, so callers of the e2e constants do not change.

Beyond this header, the tray-menu, modal-frame and alarm-dialog tests drop their local constants, include the shared header and use tray_position names; the tray-menu test's loop over 22 entries becomes kEntryCount. The existing tests pin things down: the tray-menu test checks the count and the order of items and separators against the real menu. A mistaken table or conversion would show up as the end-to-end choosers picking the wrong item.